The helper that takes strong references to a run of objects only works on a std::vector. Foundation code has to keep its own copy of the same loop, `retained`, for raw pointer ranges such as C arrays and initializer lists. There should be one shared way to retain any contiguous range.

Right now `rt::retainAll` only takes a `const std::vector<T*>&`. It reserves space, calls `Ref<T>::retain` on each element, and returns the holders. Elsewhere a file-local `retained(const id*, const id*)` does the same thing over a pointer pair. It exists only because `NSArray_arrayWithObjectsCount` gets a raw `objects`/`count` pair and `fnd::array(std::initializer_list<id>)` has begin/end pointers. I want to add a `retainAll(T* const* from, T* const* to)` overload and have the vector version forward `data()` and `data() + size()` to it, so the loop lives in one place. I also want to broaden the comment to cover containers that keep the refs, not only walks that may free objects.

For an empty range the reserve is zero and the result is empty. An empty vector's `data()` may be null, and with null/null the loop still does nothing. The two callers must switch to `rt::retainAll(...)` and `retained` must be deleted. With `id` as T, deduction should give `std::vector<Ref<>>`, assuming `Ref<>` defaults to the `id` object type; that still needs a look. Tests should check that an array built with `arrayWithObjects:count:` and one built from an initializer list keep their elements alive after the caller releases them, and that an empty range works.